The Remote Control and MIDI Metronome dialogs treat moving the keyboard focus onto one of their fields as a command from that field, so a played note lands in the row the focus is in. That reaction currently stays wired to the application until the dialog object itself is gone, so focus shifts while the dialog closes and its widgets are torn down can still reach it. Focus should count as a command only while the dialog is open and stop once it has closed. Moving into a row should still route a played note there.

The helper CommandOnFocus connects QApplication::focusChanged to a lambda that walks control ids from first to last. When one of them is the newly focused widget, it calls d.Changed(id). The connection uses the dialog as its context object, so Qt drops it only when the QObject part of the dialog is destroyed. That happens last. ModelDialog's own destructor and QWidget's deletion of the child widgets both run earlier, and deleting focused children probably emits focusChanged. The lambda could then call Control and Changed on a dialog whose derived part is already gone. Even before destruction, the dialog closing after exec moves focus, and that can fire Changed after the run function has switched capture off or started committing.

I want the reaction to end at a precise point: right after exec returns, before CaptureTarget(env, false, {}), CaptureClose and the commit. That is why I make CommandOnFocus return its QMetaObject::Connection. Each caller, RunRemoteControl and RunMetronome, keeps it and calls QObject::disconnect on it at that point. A different context object, such as one of the controls, would still tie the lifetime to widget destruction order. A QPointer guard would not stop calls during ModelDialog's own teardown. Storing the connection inside ModelDialog would mean changing that class for the sake of a free helper. I also update the comment so it says the caller ends the connection once the dialog has closed.

The test in the Remote Control dialog case should pin down the behaviour that must survive. It activates the window, turns capture on, puts focus on controller field 7 and feeds a note. It then expects note field 7 to read C4 and the stored remoteControl[7] to equal 48 after OK. The existing checks after exec, such as learningDialogOpen being false, then run with the connection already gone.